When a user edits a tournament and then undoes the change so that the document again matches the saved file, the recovery snapshot from the earlier edit stays on disk. After a crash it would be offered as unsaved work even though there was nothing to recover. Stale recovery files should be cleared once the document is back in sync with its file.

Right now StartWrite returns early and only clears m_dirty when the document is not dirty, has no path, or Unsaved() is false. That makes "back to the saved state" look the same as "nothing changed". Any recovery files already written for this tournament, tracked in m_files, are left behind. So an edit that is written and then undone leaves an outdated snapshot on disk.

I'm splitting the early return. No dirt or an empty path now just returns, without clearing m_dirty. When the document is dirty but !Unsaved(), I clear m_dirty, delete each file in m_files, and call Forget(). I only delete when m_tournamentPath equals m_doc.Path(). If the path has changed, those files belong to another tournament, and the existing path-change branch below only calls Forget() and does not delete them, so I should not delete them here either. Because m_dirty is now cleared before that branch, the later assignment to it goes away. I still need to check that Forget() only resets in-memory tracking. A test should do an edit, let the write finish, undo it, and then check that the recovery files are gone.